Start-up of the audio control window is slower than it should be. When the endpoint is prepared, the microphone start-up step opens the capture device to run the level meter, reads and shows the volume and switches, then closes it again right away. A meter opened and closed like that shows nothing, yet opening a capture device costs tens of milliseconds. The capture should only be opened when the meter is meant to keep running, that is, when the microphone page is showing.

Right now `Microphone::ReadInitialSettings` calls `StartLevelMeter`, then `ShowMicVolume` and `ShowMicSwitches`, then `StopLevelMeter`. In `TAudioMainForm::PrepareEndpoint` the caller then starts the meter again when `m_View.CurrentPage()` is `kPageMic`. So on every start the capture is opened and closed for nothing, and on the microphone page it is opened twice. The brief start/stop paints no level, so it buys nothing visible and only costs time.

I'll have `ReadInitialSettings` take a `meterStays` flag. It starts the meter first only when that flag is true, and it no longer stops it. `PrepareEndpoint` passes `CurrentPage() == kPageMic` and drops its own `StartLevelMeter` call. I'm keeping the start ahead of the volume and switch reads when the meter stays, so the order on the mic page matches what it was before the change. I'm not keeping a start-then-stop path at all. If volume or switch reading quietly depends on the capture being open, that would show up as wrong values on other pages. `ShowMicVolume` and `ShowMicSwitches` still need a look to confirm they don't need it. The header comment has to be rewritten to match the new behaviour. The long `WriteRegDword` lines also get rewrapped, with no change in behaviour.

A test should pin down three things. On the mic page the meter is running once after preparation. On any other page no capture is opened. In both cases the volume and switches are shown. Preparation still runs only once, because `m_bEndpointReady` guards it.